A log that is really a tar archive, compressed or not, is read as text today, so its headers and binary contents leak out as rows. Reading such a log should fail with EIO before any of the archive is handed on. A log that pauses early should still pass its first rows on at once.

Today log_text::read hands on whatever the decoder thread inflates, or the head bytes, or file_bytes, with no look at what the text itself is. A tar is only told by `ustar` at byte 257 followed by a NUL or by two spaces and a NUL, so the first tar_opening bytes of text have to be gathered and held back until they decide. I'll move the present body into a private text() and have read() fill opening_ first, then set opened_. I won't block until all 265 bytes are in, because a live log that pauses within them must still show its rows. So after the first chunk I only keep reading while a new ready() says text() would return at once. That needs a ready() on decoder_thread under its lock, and bytes_.ready() for plain logs. What was read before the pause goes on at once, and the check runs once the opening is full or the text ends.

If the text is a tar, I reset the decoder, clear head_, set head_error_ to EIO and return -1, and every later read then fails the same way. If the text fails after part of the opening, I stash errno in head_error_ and return the bytes I already have, so the next read reports the failure. Tests should pin down several cases. A POSIX tar and an old GNU tar both read -1 with EIO on the first read. A short text log under 265 bytes reads through whole. A log that pauses inside the opening gives its first bytes without waiting. Alongside this, zip's two signatures join the refused formats.